Several sources use `concept` as a local variable or parameter name. Since C++20 that word is a reserved keyword, so these files cannot build in C++20 mode. They should compile there and behave exactly as they do today. The touched code should also follow the project's usual brace and line-wrapping layout.

In TGroup::MemberList, the collect lambda walks each list with a loop variable named `concept`. For each element it checks the element's Tags against HasTag and pushes the raw pointer into members on the first match. `concept` is a keyword in C++20, and the code already relies on C++20 library features such as std::erase in TConcept::RemoveTag. So the name probably breaks the build as soon as the compiler reads it as a keyword. I rename it to `item` in the lambda and do the same for the KindWord parameter in the concept source. This is purely a spelling change: the loop, the break and the pointer taken with get() stay exactly as they are. I pick a short neutral name over something like `c` so it still reads clearly in a generic lambda.

While I'm in these files, I expand one-line function bodies such as UpdateDescription and RemoveTag into braced blocks. I also indent the `public:` specifier in TTag and wrap its long constructor initialiser, so the layout matches the rest. The rest of the sources still need a search for `concept` used as an identifier. The check that matters is a clean C++20 compile. Existing tests of MemberList membership and of KindWord's output, including "unknown" for nullptr, should pass unchanged.